The driver's published rules (which registers each vendor may read and write, and when the ATI clock write is refused) are written out separately in several test files. The random boundary test and the fuzzer each carry their own copy of the register lists and the acceptance switch. The two copies already differ in form, and nothing keeps them in step. A change to the driver's rules means editing each copy by hand, and a missed copy would let a test check against stale rules. I want one model of the driver's rules that every test uses, with shared helpers in place of the old per-directory support header.

Today the boundary test declares its own std::array lists for the ATI reads and the NVIDIA reads and writes. It also has a listed helper, an integerOf that reads integer keys, and an expectationFor that switches on the command code. That switch returns an Expectation struct holding an accepted flag, an optional register write and an optional register read. The fuzzer repeats the same rules with plain C arrays, its own integer helper and an expectedAcceptance that returns an optional Expected record. Both say they write the lists out "rather than taken from the host" so that a host mistake shows. That reason still holds. What does not hold is keeping two test-side copies that can drift from each other. The zero-divider check on the clock word, a zero in the low, middle or high byte, is also spelled out inline three times in this file alone.

My plan is a test-support module for driver rules, driverrules. It still writes the lists out by hand and stays separate from the host, so the independence argument survives. It holds the register lists, integerOf, hasZeroDivider, and an accepted function that takes whether the card is ATI plus the properties. accepted returns an optional Accepted carrying the write and the read. An empty optional means the driver refuses, so this file's Expectation loses its accepted flag. Targets that are not drivers are handled in the thin expectationFor wrapper here, which returns nullopt before consulting the model.

Because the expectation becomes an optional, every use site has to change with it. The write branch dereferences expected->write. The read check needs a guard, `expected && expected->read`, since a refused command has no Accepted to look into. Before the change, a refused command always had an empty read, so behaviour stays the same. The zero-divider counting and the log check call hasZeroDivider with the word cast to uint32, which matches the earlier static_cast in the log loop. In the counting path the old code tested the int64 directly. Only the low 24 bits matter to the test, so the cast changes nothing.

The same move pulls in the other shared pieces. The old DriverTestSupport.h and the drivertest namespace are replaced by testsupport headers (IOKitCalls, SimMacFixture, TestSeed, DriverRules) and one `using namespace testsupport`. That lets the testsupport:: and hosttest:: qualifiers go, and card becomes cardEntry. Driver paths come from driverPath instead of concatenating kDriver by hand. The Registers alias now probably comes from the support headers, so I drop the local one. The gtest and algorithm/array includes also go, presumably because the support headers supply them. The crash-safety test, the clock-driver test and the fuzzer get the matching treatment, and the crash test's fork and wait handling moves to forkChild and waitFor.

I considered having the fuzzer and this test share only the lists and keep their own switches. That would leave the acceptance logic, the part most likely to drift, duplicated, so I am sharing the whole decision. I must make sure the shared model keeps every rule exactly. Command 0 is ATI only and reads "PLL". Command 1 needs the word in the ATI read list. Command 2 refuses a zero divider and writes PLL masked to 0xFFFFFF. Command 11 needs the NVIDIA read list. Command 12 needs Argument2 and the NVIDIA write list. Any other code is refused, as are non-integer or missing Command and Argument keys.

The test should pin down that the random run still agrees command by command with the model. Accepted commands must return 0, and refused ones must leave the registers untouched. Published RegValue must match the model for reads, and logged successful clock writes must never carry a zero divider. The existing coverage check that the generator reached every command kind stays.